Tests that drive the main window cannot tell when it is asked to open a path in a tab. `CMainWindow::OpenInTab` always goes through the views manager to the real tab container. That needs a fully built views setup, and it leaves no record of which path, create value and open mode were asked for. Tests should be able to watch or answer these requests without a live tab container.

Today `CMainWindow::OpenInTab` gets the tab view from `m_viewsManager` with `GetView(eViewTabs, ...)`. If there is no manager it returns `E_NOT_INITIALIZED`, and otherwise it goes on into the container. A test that only cares whether a command asked for a tab, and with what arguments, has to build all of that or lose the call. The file already has a seam for this kind of thing: `g_restartLanguage` with `SetLanguageRestartForTesting`. I'll follow the same shape with a file-level hook and a setter for tests. One difference is that the hook takes a callable, probably a `std::function`, so a test can capture state in a lambda. That is why `<utility>` comes in, and the setter moves the hook into place.

When the hook is set, `OpenInTab` returns what it returns and skips the views manager entirely. When it is empty, the current path runs unchanged. Passing an empty hook clears it, so tests must reset it in teardown or it leaks into the next test. The hook type has to be declared in the header next to the setter, which still needs a look. A test should check that the hook sees the exact create, path and openMode values and that its HRESULT is passed back to the caller. It should also check that after a reset the call falls through to the real logic again.